The fuzz harness checks two things about each text read back from a fuzzed profile. No text may hold half a character, and none may be longer than fits the buffer. Today a hand-rolled surrogate-walking loop does this, and it is hard to read and easy to get subtly wrong. I want the same property stated plainly using Qt's own UTF-16 handling, so the harness's guarantees are easy to trust and maintain.

Right now `checkTexts` walks every code unit of each text. It treats a high surrogate followed by a low one as a pair and requires that no other surrogate appears. It counts code points along the way and requires the count to be at most `BufferSize - 1`, naming `keys[i].key` in the failure. This reimplements what Qt already offers. `QStringView::isValidUtf16()` rejects lone or misordered surrogates, and once a text is valid, `toUcs4().size()` is its code-point count. So I can replace the helper with a loop over `texts` that requires both conditions. The old bound, `characters <= BufferSize - 1`, becomes `< BufferSize`, which is the same limit.

The check also stops indexing `keys` by position. That pairing only worked if `read` returns exactly one text per key, which I'd still want to confirm. Because of this, the diagnostic now carries the offending text rather than the key name, and I adjust the message to "at most 49 whole characters".

Edge cases stay covered. An empty text passes. A surrogate pair counts as one character. A trailing high surrogate fails, and so does a low surrogate with no high one before it. The fuzzer should still flag a 50-code-point text, and it should accept 49 code points even when some of them are pairs.